A panel's title in the main window can stay underlined after the pointer has left it. This happens when a menu item that lies over a panel title is chosen and the item opens a dialog, for example "Add Key2Value" or "Properties" in the detail tree. Once the dialog is answered with a click somewhere else, the title is still underlined, as if the pointer were on it. It stays that way until the pointer passes over the title again. The underline is the hover cue, so it should appear only while the pointer really is over the title. No dialog should leave it behind.

At present `UnderlineTitle` gets the title label's font, sets underline to the value it is given, and sets the font back. It checks nothing else. The hover handling calls it with true on enter and false on leave. The trouble comes from the window system: when a menu closes, X reports the pointer as entering whatever window lies under it. That report can arrive before the dialog opened by the chosen item shows, or while the dialog is already up. After that the window is blocked by the modal dialog, so it gets no further pointer events. No leave arrives, and the underline stays on.

Both orders need handling. If the enter arrives while a dialog is already modal, the title should not be underlined at all. I can ask `QApplication::activeModalWidget()` in `UnderlineTitle`. If a modal widget exists and it is not the title's own window, the enter is stale, and I pass false. If the enter came earlier and the title is already underlined when the dialog opens, something has to clear it. The title's window gives up activation to the dialog, and the label receives `QEvent::WindowDeactivate`. So I'll add a small `QObject`, parented to the label, that filters the label's events and removes the underline on that event. It always returns false, so nothing else is affected. Parenting it to the label means it lives and dies with the label, and creating it in `CreatePanelParts` covers every panel title.

Putting the reset on the deactivation event fits better than adding more leave handling, because a leave is exactly the event that never comes. Deactivation also covers other windows taking focus, which should probably drop the underline too. I'll move the font work into a `SetUnderline` helper. It returns early when the underline already has the wanted value, so a deactivation with nothing underlined does not set the font.

The test should choose a menu item drawn over a title and simulate the stray enter at the item's spot, both before the dialog shows and while it is up. It then cancels the dialog and waits for the main window to become active. After that it expects no underline. Hovering the title should still underline it, and moving to the detail tree should remove it, so the normal hover cue is pinned as well.